The file record type is changing so that the device and the private (unshared) size are no longer read as plain fields. The duplicate engine's cache check and its reclaimable-space estimate need to keep working against the new record interface, with the same results as before.

Right now Context::cacheServes asks the cache whether it serves record(i).device, and DuplicateEngine::reclaimableEstimate counts r.privateSize for members whose linkCount is 1, treating both as data members. The record type is probably moving these two values behind accessors, perhaps because they become computed or packed, so direct field access stops compiling. The smallest fix is to call device() and privateSize() at these two sites. I keep the surrounding logic unchanged: the null check on cache, the linkCount == 1 condition, and the running sum and largest value.

Other readers of these fields elsewhere in the project probably need the same switch, and that still needs a look. A test should pin down two things. First, a record with linkCount 1 adds its private size to the estimate, and one with a higher count adds nothing. Second, cacheServes still answers for the right device, so values read through the accessors match what the fields used to hold.